When the X server connection breaks (the server killed, crashed or restarted, or a remote display dropped), kometrix dies without making its last save. It should print one line, save, and exit with status 1. Separately, pointer confinement should be released whenever the game loses focus.

Today SdlSystem::WindowEvent renews the pointer confinement only on SDL_WINDOWEVENT_FOCUS_GAINED and SHOWN. Nothing drops it when focus goes away, so I am adding a FOCUS_LOST case that calls pointer_.Renew(false). I am also rewording the comment to say the confinement holds while the game, not a single window, has focus. For a lost display, Xlib calls its IO error handler and ends the process if that handler returns, so the game's own end path never runs. The fix is an X11-only hook, CatchDisplayLoss, called in CreateSdlSystem once video is up and the headless fallback has been ruled out. Calling it any earlier would mean SDL's current driver is unknown.

The handler must not touch the display. It writes to stderr, runs RunLastSave, chains to any previous non-Xlib handler, then calls _Exit(1). Other drivers such as Wayland are skipped. Tests should pin down four things: the stderr line appears, the save happens, the exit status is 1, and focus loss releases the confinement.